The main window has a summary tab, but purchasing never fills it in. Switching to that tab shows no purchase reports, nothing takes keyboard focus, and confirming, paying or changing charges on a purchase order leaves any summary figures out of date. Users need the summary tab to come up on its report selector. A confirmation on the purchase-order tab should show in the summaries straight away, for example in the vendor summary's balance column, without reopening anything. A test in the main-window tests should cover this.

Right now the purchasing controller reacts to tab changes for the purchase-order tab, where it shows the tab and focuses its help button, and for the stock tab, where it reshows the current item. The summary tab index gets no handling at all, so its page stays empty. The purchase tab already exposes callbacks such as setStatusText, onHelp and onRecordNotFound. Probably nothing tells anyone that a confirmation or payment changed totals.

I'll follow the pattern already used by purchaseTab(). A lazily built summaryTab() accessor puts a SummaryTab into the main window's summary page with a zero-margin layout and keeps the pointer in m_summary. The tab-change handler calls showTab() when the summary tab becomes current. The purchase tab gets an onSummaryChanged callback that refreshes the summary tab. Building it lazily matters because the purchase tab is built only after the settings are read, and the summary tab needs the same database, services and config. A refresh hook is simpler than having the summary tab poll or requery every time it is shown, and the figures are then current even if that tab is not visible. One edge case: the refresh can be the thing that creates the summary tab, so the accessor must work before the tab has ever been shown. That still needs a check.

The test should pin down three things. First, selecting the summary tab focuses reportSelector, using QTRY_COMPARE because focus is set asynchronously. Second, after setting today's OrderDate and a Total of 40 on the orders and confirming with a Yes answer, the stored Balance is nonzero. Third, the ByVendor grid's column whose header contains "Balance" holds 40 in its first row. The test should find the column by its header text instead of a fixed index, so a change to column order does not break it.